The test for a StreamWorks description that times out is hard to maintain. It hard-codes 29 quiet ticks instead of following the fetch's own idle limit. It also mixes two scenarios, a silent server and a server that sends part of a document, in one data-driven test with branches. What matters to users is this: when the server stops sending partway through, the player still starts with the stream address it already received, and the busy pointer goes away. I want a focused test that states exactly that and follows the limit if it changes.

Today `streamWorksWaitEndsOnTicks` is data-driven with two rows. One is a silent server and the other is a server that sends "STREAM=http://s.example/slow\r\nmore" and then stalls. Both rows tick 29 times, check that the dispatch is still fetching, tick once more, and then branch. The silent row expects a cannot-connect error. The partial row expects a launch with the slow URL. The Content-Length is computed from the row's payload, and the reply is `silence()` or a scripted reply held open for a long time, depending on whether `sent` is empty.

The number 29 is the problem. It only means something as "one less than the idle limit", and if the fetch's limit moves, the test breaks or stops testing the boundary. The related lookup and scan-reply tests already count from named tick constants and are moving to deadline-style scenarios. So this test should count from `StreamWorksFetch::kIdleLimit - 1` as well. Mixing two rows behind `sent.isEmpty()` conditionals also makes each expectation hard to read. I'm keeping only the scenario this test is really about: a time-out that plays what arrived. Whether the silent-server case is still covered elsewhere needs a look before I drop that row.

The idle count runs from the last data, so the ticks must start only after data has arrived. The current code waits with a QTRY over "any event is Data". I'd rather loop on `events.wait(5000)` until the latest event is a Data event. That pins the start point to actual data, and each wait fails cleanly with a bound instead of polling. With the row gone, the Content-Length can simply be a fixed 1000. That is larger than what the server sends, so the document stays unfinished. The `targets().size()` check becomes redundant, because a Data event implies the request went out.

For assertions, the boundary stays the same. After `kIdleLimit - 1` ticks, `isFetching()` is true and the pointer is busy. One more tick ends the fetch. After that I want to pin the user-visible outcome. The pointer is no longer busy, there is exactly one launch, and its arguments are just the slow stream URL. I'm dropping the empty-dialogs check and the `IsBusy()` check on the client from this test. The launch itself shows that no error path was taken. The client-idle check may belong with the fetch's own tests, which still needs a look.

The edge worth keeping in mind is the "\r\nmore" tail. It is an incomplete line after a complete STREAM entry, so the test also confirms that a truncated trailing line does not spoil the address read before it. The declaration in the slot list must change to match: the `_data` slot goes, and the new name replaces the old one.